GIF files whose logical screen is wider or taller than 8192 pixels are rejected as bad data, and nothing of them is shown. The GIF size fields are 16 bits, so any screen up to 65535 on a side should load at its own size. That also brings GIF in line with the image store, whose side cap is being raised to 65535.

Right now ReadHeader reads the signature, the screen descriptor and the global table. It returns false when either screen side exceeds kMaxScreenSide, which is 8192, so such a file goes down the bad-data path. The 8192 limit matches the old kMaxImageSide and fixed-size row tables. Those structures are becoming per-picture, with int32 row and column maps and kMaxImageSide at 65535. A 16-bit field can't exceed that cap, so the GIF-specific check only throws away readable files. I'm dropping the constant and making ReadHeader return true once the header is read, and updating its comment to match. I'm not swapping in a check against kMaxImageSide, because it could never fire. Reduction for short memory is Create's job.

On the test side, the two bad-data cases for a 65535-wide and an 8193-high screen go away. The 65535-column frame test should expect reduction 1, a width of 65535 and every pixel equal to x % 3. A 4 × 65535 screen should load with its first pixel intact.